Our short callbacks take up far too much room. A lambda whose body is a single call, such as a button handler that only calls `Guarded` around one method, is spread over three to five lines, with the closing braces stacked one under another. The form setup code and the tests become long and hard to scan. I want any lambda whose body is one short statement to sit on one line when it fits the line width, and the same style to apply across the whole codebase. Nothing may change in behaviour; this is about readability only.

In this form's setup code every signal hookup and event handler is written with the lambda body broken out onto its own lines. The appearance callback, the convert button, the demo method buttons, the colour scroll bars, the "set" button, the `followDateUD` helper, the `DateUpDown` click handler and the `Guarded` call in `OnUnload` all spend three to five lines on a single statement. The cause is the formatter's treatment of short lambdas: it always expands them, even when the whole expression would fit on one line. The fix belongs in the shared formatter settings so that one-statement lambdas that fit are kept inline. The sources are then reformatted, rather than hand-editing one file that the next formatting run would undo.

Doing this by hand in only the form I'm looking at would leave the rest of the project inconsistent. The tests that wrap calls in `errorOf`/`ErrorOf`, the `AddProperty<...>` getter and setter pairs, the picker's `Advise` sink, and the other demo form's button handlers all show the same stacked-brace pattern. All of them get reformatted together, so that reviewers see one formatting-only sweep instead of drift.

The line width still decides the outcome. Most handlers here collapse cleanly to one line. The `DateUpDown` click handler is too long for that, so the formatter breaks after the first argument and puts the whole lambda on the continuation line, aligned under the opening parenthesis. The lambda itself stays intact rather than being split again. The outer appearance-group lambda keeps its braces on separate lines and only the inner `Guarded` call collapses, because the combined expression would not fit. The `QxMonth` change handler has two statements, so it stays multi-line. That is intended: only single-statement bodies should be pulled up. In the property tables, once the two lambdas sit inline, the trailing argument list after the closing `>` no longer fits. It then breaks with one argument per line, which looks odd but is what the width forces. I'll accept that instead of tuning the configuration around one pattern.

The rule is simply to keep a short lambda body on one line whenever it fits. I'm not reaching for a per-site `// clang-format off`, which would scatter markers through the code and still leave the default wrong. I'm also not extracting named member functions for each handler. That would change the structure for a purely cosmetic goal and add noise in the class declarations.

Behaviour must be byte-for-byte the same in meaning. Captures (`[this]`, `[this, i]`, `[this, look]`, `[&]`, `[&changes]`) stay as they are. The `int(i)` casts, the `Variant(std::int32_t(look))` construction, the dispids used and the order of `Put`/`Get` calls are all unchanged. Only whitespace and line breaks move. Because every touched file gets the same treatment, I'll go through the reformatted ones once more for anything the tool reflowed unexpectedly, such as comment alignment or string literals near the limit.

Since the change carries no functional effect, the check is that everything still builds and the existing test suites pass unchanged. That covers the bad-call error codes, the `QxMonth` colour setters and loading tests, and the picker ABI test that counts change events. A formatting dry run over the tree with the new settings should then report no differences, which pins the style down so that later edits don't reintroduce the expanded form.